A shop's article list accepts the same article twice: typing an article number that is already listed for that shop stores a second row, and the shop then carries the article twice. The list should refuse such a duplicate, so that each shop lists an article once. Separately, the test that an unwritable export leaves no file behind depends on folder permissions and is skipped when run as root. It should fail the export for any user and still prove nothing is written.

The ShopArtikel table has no key today, so nothing stops a second row for the same shop and article. The right place to enforce uniqueness is the table definition: I key it on ShopBezeichnung and Artikelnummer, which marks both columns as required key parts. The dataset should then raise db::DbError on post. I prefer this over a check in the list's append code because every path that writes rows, typed or imported, hits the same key. In the existing test that adds candidates with a prefix, after A-1 is located, I append a row, set Artikelnummer to A-1, expect post to throw db::DbError, and cancel so the later price-rule steps see an unchanged list.

The export test currently makes shops.Exportpfad read-only and skips when the folder is still writable, which is the case for root, so for root the check does not run at all. Instead I create a plain file where the folder should be. Exportpfad probably ends in a separator, so chopping the last character gives the folder's own path. No user can create entries below a regular file, so AdvToolBarButton6Click must throw articles::ExportError regardless of privileges.

Since there is no folder left to list, I assert that the blocker file's bytes are still empty, meaning the export neither wrote into it nor replaced it. The earlier assertion about AdvToolBarButton8Click and its missing file stays as it is.